When the grid view is driven from the command line, some requests do nothing and say nothing about it, such as clicking a header that does not sort. The command line should report these on stderr after printing the grid, while still exiting with status 0. A user can then tell that a request was ignored, and the command is still not counted as failed.

The class in this header is the context that every analysis of one command shares. It holds the view, the sort columns, the horse and the win/place series, which is read lazily into a mutable optional so one reading of the file serves the whole command. It has no way for a grid action to record that it was ignored, so a click on a non-sorting header leaves no trace. I will give it a small list of messages. It gets a `note` that appends to the list, and a `notes` accessor that the command can print to stderr after the grid. The list is mutable, just like `m_series`, because the context is passed around as const.

I prefer this to throwing, because a throw would turn an ignored click into a failure with a nonzero status. It also beats writing to stderr on the spot, which would put the message in the middle of the grid output. The code that builds the grid still needs to call `note`, and the command needs to print the notes afterwards. A test should check that the grid output is unchanged, the note appears on stderr, and the status stays 0.